Several files each pull character sets, language sets, style names and weight or slant constants straight out of fontconfig patterns, and each copies its own lookup and cleanup code. I want this reading done in one place, so the callers stop repeating fontconfig details and behave the same on faces that lack a property.

Right now `SampleCoverage::canWrite` asks `m_faces.face` for a pattern, then calls `FcPatternGetCharSet` with `FC_CHARSET` and returns false when the face is null or the lookup fails. `setSample` turns the sample's charset into a character list through a standalone `charsetCharacters` helper. The details window, family traits and face description each have their own version of this kind of code. I'm collecting it into one `FaceRecord` unit. It provides `characterSet(pattern)`, which returns a const charset or null, `characters(charset)`, and language and weight helpers that the other callers can share.

The unit needs to treat a null pattern the same as a pattern without a charset, because that is what the null check in `canWrite` depends on after the change. The rest of `canWrite` does not change: an empty sample or a subset still returns true. Dropping `charsetcharacters.h` means checking that nothing else still includes it. Tests should cover a missing face, a face with no charset, an empty sample, and a sample that is a subset.